Creating collection items still works through raw pointers, and ownership is left for the caller to guess. Creating an item with a collection gives back a pointer the collection already owns. Creating one without a collection gives back a pointer the caller must wrap or free. An item leaves its collection when someone deletes it by hand. This makes leaks and double frees easy, and it does not fit the rest of the scene code, which is moving to owning smart pointers. Creation and removal of items should state who owns each item, and the tests should be written in that form.

Today each item class has a class object whose protected `NewItem` returns a bare `new TPlainItem`, `new TUniqueItem` and so on. `Create(&c)` builds an item, adds it to the collection and hands back a `TXCollectionItem*`. The same call with `nullptr` returns an unowned item. The tests lean on both forms. They chain `->SetName` on the result, free an owned item with `delete item`, which has to unhook it from its collection as a side effect, and wrap the loose case in `std::unique_ptr` after the fact. One pointer return type covers two opposite ownership contracts, and the caller can only tell which one applies by remembering which argument was passed.

I want the two contracts to be two separate entry points. `Create(c)` takes the collection by reference and returns a reference to the item. That says the collection holds it, and a failed addition shows up as an exception, never as a null result. `Create()` with no argument returns `std::unique_ptr<TXCollectionItem>`, so the caller owns the loose item from the moment it exists. `NewItem` becomes a factory that returns `std::unique_ptr`, built with `std::make_unique`, so nothing is held in a raw pointer between construction and handing it over. I could keep the nullable pointer parameter and only change the return type, but then the return would have to be owning in one case and borrowed in the other. Splitting the call is the only way that is honest about ownership.

Once items are owned by the collection, deleting one by hand stops being a valid way to remove it. The first test will call `c.Delete(0)` and check that `Count()` drops to 0. I need to confirm that `Delete` exists with that meaning and destroys the item. Whether an item's destructor should still try to unhook itself is worth a look, because that path probably has no caller left.

Edge cases matter in the refusal tests. A unique class, or a child of one, added a second time, and the picky class, must still be rejected with the same messages, such as "Addition of TUniqueItem to TXCollection rejected.", and `Count()` must stay at 1. With a reference return there is no null to hand back, so rejection has to keep throwing, and the item built before the check must not leak. A `unique_ptr` from `NewItem` covers that on its own. In the streaming test, `ReadItems` replaces the items a collection already holds. That read path also creates items through `NewItem`, so it has to move the `unique_ptr` into the collection, and the old items must be freed.

Related code moves to the same model. Persistent objects get a `NewInstance` that returns a `unique_ptr`, and `TPersistentObjectList::Add` takes ownership, so the explicit `FreeItemsAndClear` calls in the tests go away. The context manager becomes a `unique_ptr` held by a static holder. In this file the component holder is built as `TComponent holder` rather than `holder(nullptr)`. That probably relies on a default constructor elsewhere, which I need to check.

The tests should pin down several things. A created item is named after its kind ("Plain item"), belongs to the collection, and has index 0. `Delete` removes it. A loose item has no owner and its name path is "TPlainItem". Refusals keep their messages and leave the count unchanged. Streaming output stays byte for byte the same, and name paths such as "Cube1.XCollection[1]" are unaffected.